The probe tool can only exercise the NWS services against its local replay server. I want to add probes for AccuWeather, radar frames, location search and ZIP lookup. Today the pieces those probes need (integer arguments, turning forecast periods and alerts into JSON, date text) are private to the NWS probe code, and the AccuWeather servers are never routed to the local server. Two more problems: any URL a probe prints contains the local server's port, so output differs from run to run, and a `--now` time can stay in force after a forecast probe returns early with a failure.

Right now the shared probe file has the argument helpers `ArgValue`, `ArgValues` and `HasArg`, plus `TProbeSite`. `TProbeSite::Start` points the NWS web, forecast, alerts, radar and region servers and USNO at the replay server's base. Everything else a probe needs is in an anonymous namespace in the NWS probe file: `intArg`, `isoText`, and two inline lambdas that build the forecast and alert item arrays. A new AccuWeather probe needs the same JSON shapes so its output can be compared with NWS output. Copying those lambdas into a second file would let the two shapes drift apart, so I am moving them into the shared file as `ForecastItemsJson`, `AlertItemsJson`, `IntArg` and `IsoText`, declared in the probe header. The NWS callbacks then shrink to a single call each.

The AccuWeather service talks to three servers: AccuData, AccuWeb and AccuIcons. If `TProbeSite::Start` does not override them, an Accu probe would reach the real network. I am adding them to the same override loop so every probe site covers them. The NWS probes should not notice, because they never hit those servers.

The `--now` handling has a real flaw. `ProbeNwsForecast` calls `Clock::Set` and only calls `Clock::UseSystem` after `RefreshForecast`. If `site.Add` fails on the NDFD or text document, the function returns with the fixed clock still set. Every new probe that takes `--now` would repeat this pattern. I am using a small scoped object instead, `TProbeClock`. An empty string leaves the system clock alone and reports valid. Text that `XmlDateTimeWritten` rejects reports invalid and sets nothing. A good time sets the clock, and the destructor restores the system clock only when the object set it. Copying is deleted so two objects can never both restore it. The caller keeps the existing "--now is not a date-time" failure message.

Output stability is the other need. Forecast icon names, alert web links and similar fields carry "http://127.0.0.1:port", and the port changes every run. `StripBase` walks the JSON recursively. On any string that starts with the base it removes that prefix, and it descends into arrays and objects. An empty base does nothing. Matching is only at the start of a string, never in the middle, so ordinary text is left alone. The forecast probe applies it to its output. The alert and Accu probes probably should as well, which I still need to check as I wire them.

`IntArg` keeps the old behaviour: it returns the default when the argument is missing, and also when `std::stoi` throws. A value that merely starts with digits still parses to those digits. That is acceptable here, but the frames command checks its `--image` key strictly with `strtol` and an end-pointer test. The command table itself belongs with the program's entry point and not with these shared helpers. Moving it out keeps this file free of references to every command.

Tests should pin the following down. `StripBase` on nested objects and arrays, including strings that contain the base but do not start with it. `TProbeClock` in three cases: empty text, invalid text, and a valid time, with the system clock back in use after each one goes out of scope. That includes a forecast probe that fails on a bad `--ndfd` path after `--now` was given. `IntArg` with a missing value and with a non-numeric value. And a probe site that routes the three Accu servers to its base, with NWS forecast output unchanged apart from the stripped base.